When the serial device disappears while output is being paced, the radio module does not shut down cleanly. The pacing timer and the write-readiness watcher keep firing against a dead descriptor. Bytes meant for a device that can no longer take them pile up and are retried forever. Once the line is lost, everything should go quiet and the unsendable data should be dropped.

Right now, when readLine hits end of file or an I/O error, it disables only m_notifier and then emits lineLost. If shaping is set up, m_timerNotifier and m_writeNotifier stay enabled, so they keep waking up on a descriptor that is gone. I'll disable both whenever m_timerNotifier exists, since they are probably created together.

The write path treats every failed write like a full buffer. handOver keeps the unwritten tail in m_backlog. writeBacklog returns early and leaves the write notifier armed, so it spins. I'll treat errno values other than EAGAIN (EINTR is already retried) as "the line is gone". In handOver, that means returning without saving a backlog. In writeBacklog, it means clearing m_backlog and falling through to the existing path that disables m_writeNotifier. Reading is what reports the loss, so writers just drop data.

output currently branches on isShaping(). I'm switching it to test m_timerFd < 0 directly. I'm not sure which way isShaping differs, so its definition still needs a look.

A test should close the peer mid-stream and check three things: both notifiers end up disabled, m_backlog is empty, and lineLost fires once.